The main form's header still carries a block of placeholder declarations marked "later work". These are service commands, settings image read/write, factory settings, side and nozzle settings, and firmware update. They are not grouped by the area of the program they belong to. The logging helpers are also declared in the form header, so every operation depends on that header just to write a log line. I want the form's command surface organised by feature area, matching how the operations are split across sources, and logging available from its own module.

Right now xMainForm declares a flat "later work" list: read_diagnostics, show_totals, controller_clear, toggle_imitator, set_display_mode, show_factory_settings, read_image_to_file, write_image_from_file, firmware_update, extended_firmware_update, leave_bootloader, read_side_nozzle, write_side_nozzle and clear_side. The Load-tab methods sit under it, and sip_diag and sip_set_address are tacked on at the end. The same header also declares log_line, log_buffer and log_clear as free functions next to main_form and the F1..F12 handler. The names in the placeholder list are not the ones the feature code needs. Factory settings need both opening a dialog and applying it. Side/nozzle needs separate read, show and meter-write steps. The image file methods read more naturally as save and load.

I plan to regroup the public section into commented blocks, each pointing at its source file. Load/filling goes with ops/status_monitor.cpp and ops/filling.cpp. Service commands go with ops/service.cpp, and the two SIP methods move in there. The image file becomes save_image and load_image. Factory settings become open_factory_dialog and apply_factory_settings. Side/nozzle becomes read_sides, show_sides and write_meters. Firmware becomes start_firmware_update, start_extended_update and leave_bootloader, which keeps its int return. The logging declarations move out to ui/log_pane.h. I include that header here rather than forward-declare, because every operation reports through the log pane and existing callers probably reach log_line through this header. Keeping the include saves touching each of those files.

The renames break every definition and every menu or button callback bound to the old names. Those all need updating: show_factory_settings, read_image_to_file, write_image_from_file, firmware_update, extended_firmware_update, read_side_nozzle and write_side_nozzle. The menu labels "Read image to file.." and "Write image from file.." should stay as they are, with comments noting the mapping. ui/log_pane.h must declare the same three log functions, with the same behaviour: append and flush to stdout, and return a null buffer before the window exists. A build check should confirm nothing still references the old names. A smoke test of each menu entry should show it still triggers its operation and logs through the pane.